The file panel creates its file list window at startup even though the preview pages are what show first, and building that list holds back the first picture. The panel should show the preview as quickly as possible and only bring up the file list when the user switches to the list view or something actually needs it.

Today OnInitDialog creates m_fileList hidden before anything else, and GetFileList and GetFileListWnd just return the member. Relayout also uses m_fileList.IsCreated() as its "children exist" guard, so it depends on the list always being made. I want the list made on first access instead. GetFileList becomes an out-of-line accessor that creates the list (hidden) and relays it out once the dialog's children exist. GetFileListWnd routes through it so callers never reach an uncreated window once the dialog's children exist. I keep lazy creation inside the accessor rather than only in SwitchView, because other code asks for the list directly. The header comment on the member and accessor should say so.

Relayout then needs a different guard. m_channelRecord, which OnInitDialog still creates, works. It must also skip moving the list while the list doesn't exist. SwitchView to the preview must not create the list just to hide it. An edge case is GetFileList called before OnInitDialog: it should return the uncreated member rather than create a child of a dialog that isn't ready. Tests should pin down three things. The list is not created after init. Switching to view 1 creates, shows and sizes it. Switching back to view 0 before the list exists leaves it uncreated.